The main window tests that check what happens when a command cannot run pin only part of the user-visible text. The "no file open" golden records just one message, and the "no T4s in this file" warning is a string literal inside the test. I want one test, backed by one golden, that records everything the user sees across these cases in order, so any wording or ordering change shows up for review.

Today `commandsNeedAnOpenFile` triggers every file-bound menu item plus the print speed button with no file open. It asserts that all 14 messages are identical, then compares only the first one against the `main_window_no_file` golden. It also checks that `EditTransmitter` still opens the transmitter dialog without a file. A separate `reportsNeedAT4Record` opens an empty SETUP.T4E and expects `PrintT4Errors1` and `PrintMailingLabels1` each to show a hard-coded "There are no T4's in this file…" string. So half of the refusal wording lives in a golden and half in test source. The 14 messages are only checked for sameness, and nothing records how the dialogs and messages interleave.

I am merging the two into `commandsNeedAnOpenFileAndReportsT4s`. It keeps a size check of 14 after the no-file triggers, runs the transmitter step, then opens the empty file and runs the two reports. It ends by comparing the desk's whole UI transcript against the golden. That one comparison pins the no-file text, the transmitter dialog, and the no-T4s text in sequence, where per-message asserts would leave gaps. The existing golden holds a single message, so it has to be regenerated to the full transcript. I still need to check that the test UI's transcript captures the transmitter dialog and not only messages.